On the sales statistics page, a non-administrator operator does not see the month and day charts. When the charts are hidden, the remaining controls (the month/year box and the monthly profit and daily sales buttons) stretch across the whole page. The page looks broken and shifts when an administrator logs in. The controls should keep the same size and position whether the charts are shown or hidden.

Today, when the operator is not an administrator, monthChart and dayChart are hidden. The existing test checks that they are invisible and that monthProfitButton is still visible, and after the switch that monthChart is no longer hidden. The test then hides xstj before ApplyOperator switches to the super administrator. Because a hidden widget gives up its layout space by default, the layout hands the freed room to monthYearBox, monthProfitButton and daySalesButton, and they grow to fill the row. The fix probably belongs where the charts are created or hidden: the charts should keep their space while invisible, perhaps through the size policy's retain-size-when-hidden setting. That is better than adding spacers or fixed widths, which would break at other window sizes.

The test should keep the window shown and record the three widgets' geometries while the charts are hidden. It then switches to the administrator and processes events so the layout settles. After that it compares each widget's size exactly, and allows its top-left to drift by at most 2 pixels to absorb rounding. A final check that monthProfitButton stays narrower than a third of the window guards against both states being equally stretched. The xstj->hide() call moves to the end of the test.